Pasting a raw-socket LAN resource such as "TCPIP0::host::5025::SOCKET" into the manual page's machine-name field does not work today. The page splits only resources that end in "::INSTR", so a socket resource stays whole in the field. The page still shows "::INSTR" after the field, and the engine appends "::INSTR" to every LAN address. Instruments that are reachable only over a raw socket therefore cannot be updated. Pasting a socket resource should fill the interface and machine-name fields, drop the "::INSTR" hint, and open the resource as written.

Right now `onTextEdited` calls `acceptLanResource` only when `endsWithInstr` matches. A pasted "::SOCKET" resource is left alone in the machine-name field. The engine's `resourceName` then wraps every TCPIP address as interface + "::" + address + "::INSTR", so a socket address would become a resource ending in "::SOCKET::INSTR". The fix has to reach both sides. On the page, the paste check accepts either resource class, and the "::INSTR" suffix label is shown only while the field does not name a socket. I also refresh the label on activation, on each edit and after a split. In the engine, a TCPIP address ending in "::SOCKET", compared without regard to case, is joined to the interface without the suffix.

Keeping the class inside the machine name, rather than adding a socket mode to the page, fits what the page already does. `acceptLanResource` puts the rest of the resource after the interface into the field. For a socket that rest is "host::5025::SOCKET", which is exactly what the engine needs to rebuild the resource.

In this test, the existing "socket resource" row now expects the interface to be split off. I'm adding rows for a lower-case "tcpip4" socket, for a socket with no interface (the field stays as typed and the interface stays TCPIP0), and for a HiSLIP address without a suffix, which only Update splits. The paste-time field check covers "::SOCKET" as well. A new check pins the suffix label's visibility to whether the machine name ends in "::SOCKET".